A parse can be made to run for minutes and take gigabytes of memory through entities that expand inside the DTD. The existing expansion limit only counts general entities in content and attribute values. It misses attribute defaults built from nested entities, parameter entities referenced between declarations, and parameter entities nested in entity values, where each level grows tenfold. These inputs should end promptly with the usual parse error, KELQ047E with SQLSTATE 38X13. This should hold for SAX reading, DOM building and validation against an external DTD. Ordinary small uses of such declarations should keep working.

Today the only bound on a parse is KEL_ENTITY_EXPANSION_LIMIT, handed to the parser library's own security manager. That counter only sees general entity references in content and attribute values. A default value in an ATTLIST, a parameter-entity reference in the internal subset, and parameter entities inside an entity value are expanded without being counted. A billion-laughs style chain in any of those places runs unchecked. The library gives me no hook for those expansions. I could patch or subclass its scanner, but that reaches deep into internals.

What every expansion does have in common is an entity reader, a new XMLReader allocated through the parse's memory manager. So I count allocations instead. A block roughly the size of an XMLReader, within a small header allowance, counts as one reader. Past KEL_ENTITY_READER_LIMIT, set slightly above the expansion limit so the document, DTD and schemas fit, the parse throws KELQ047E. Readers are not the whole story. Parameter entities inside entity values grow tenfold per level with only a handful of readers, so I also reject any single block over 512 MiB. The count has to belong to one parse on one thread. A thread_local watch armed in kelGuardedParse holds it, chains to any outer watch so parses can nest, and does nothing when no watch is armed. Small requests return before the thread-local is even looked up.

For this to see anything, allocations must go through a watching manager. kelCreateReader's default and the non-validating DOM parser need to use a wrapper around the process manager that reports each request. The arena allocator in kelarena.h needs the same call, and that still needs a look. Tests should cover the attribute default via extract and kelDOM, parameter entities in the internal subset, and nested parameter entities in an external DTD via kelValidate. Each should give 38X13 and KELQ047E, while a small parameter entity declaring an ATTLIST with &e;&e; still yields "EE".